Working out a mark's levels from its passes happens in one long proposal routine. It also keeps its own helpers and tuning constants. The part that decides how a mark changes the picture should be reusable and testable apart from the rest. Proposals should come out exactly as before.

Today `propose` takes the passes, keeps the complete ones and widens each by one frame, clamped to the clip. It then finds the most extreme change of every value per pass against `m_mode`. Changes at or beyond their threshold vote on a direction, and everything after that follows in the same body. The file also carries its own `median` template and constants such as `PlainIntensity`, `DebounceFloor` and the drift values. I want the level logic in `MarkLevels`, so I include its header and take passes as `MarkLevels::Range`. `findPasses` switches to `medianOf`, and the local duplicates go.

I split out a `MarkChange` holding direction, cells and channels. `markChange` computes it, with a `weakest` lambda giving each value's strength in the weakest pass. `pathSections` and `cellAverages` follow from it. These could stay lambdas inside `propose`, but named members can be tested on their own. Direction still defaults to -1, so a tie counts as dark. The caller now has to build the complete, widened ranges itself, and I need to check that step carries over. A test should pin down direction for light and dark marks, and identical proposals before and after.